The end-to-end driver cannot yet check what the screensaver draws against the bitmaps stored inside the saver file. Tests need a way to read a bitmap resource from the saver as plain 0x00RRGGBB pixels, top row first, in the same format as the screen pixel reader, so they can compare drawn output with it. Two problems with the driver's backdrop window also need fixing. Under Wine on Xvfb, closing it costs a pause of about two seconds each time, which slows the suite. Its first background paint can also happen before its colour is ready.

Right now the only pixel reader among the helpers is ScreenPixel, which returns one screen pixel as 0x00RRGGBB or -1. A test that wants to check the saver's artwork has nothing to compare that pixel against except hard-coded colours. The reference images already sit in the saver as bitmap resources, and g_SaverPath gives the file. So I'll add a helper, declared in the header next to ScreenPixel, that loads a resource by id and hands back its pixels in the same format. It returns an empty vector when anything fails, and writes the width and height only on success.

I'll open the saver with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE so none of its code runs. I'll load the bitmap with LR_CREATEDIBSECTION and read its size through GetObjectA. Then I'll pull the bits with GetDIBits into a 32-bit BI_RGB buffer, using a negative height so the top row comes first. Asking for 32 bits per pixel makes the layout the same for 8-, 24- or 32-bit source bitmaps. Each DWORD already reads as 0x00RRGGBB apart from the high byte, which I mask off so any alpha or padding cannot break comparisons. GetDIBits needs a DC, and a screen DC from GetDC(nullptr) is enough. I count the call a success only if the number of scan lines it returns equals the bitmap height. Otherwise I clear the vector rather than hand back a partly filled buffer. The bitmap, the DC and the module are all released on every path.

The two-second pause comes from the driver window's style. WS_OVERLAPPEDWINDOW gives it a caption, and Wine waits for a window manager when a captioned window goes away. Under Xvfb there is none, so every teardown stalls. I could hide the window before destroying it, or change how tests tear it down, but the style is the real cause. A WS_POPUP with WS_BORDER keeps a visible edge and needs no caption. AdjustWindowRect still sizes the outer rectangle from whatever style is passed, so the client area keeps its requested size.

The background fault is an ordering problem. CreateWindowExA with WS_VISIBLE can send WM_ERASEBKGND before SetWindowLongPtrA stores the brush in GWLP_USERDATA. The handler then probably fills with a null brush. I'll have the handler paint only when that slot is non-zero, and otherwise fall through to the default handling. After storing the brush I'll invalidate the whole client area with erase, so the following UpdateWindow paints the proper colour before PumpFor runs.

A test should load a known bitmap id and check that the width and height come back positive. It should check that the vector size equals their product, and that a few known pixels match expected 0x00RRGGBB values with the top row first. An unknown id should give an empty vector and leave the width and height untouched. For the window, ScreenPixel inside the client area should read the background colour right after construction. Destroying the window should not stall the run under Wine.